The library browser screen's controller carries all of its bottom-toolbar logic inline: the three button sets (normal, action, hint), which set is current, the record and WiFi-drive toggle buttons, and the rule for narrowing button widths on small toolbars. That makes an already large class harder to follow and test. The toolbar should become a separate, self-contained piece that the screen owns and exposes, so its state and buttons can be reached and tested directly. Behaviour must stay the same: layout, indicator dots, edit-mode switching and action sheets anchored to the bar.

Today MasterViewController holds the toolbar state itself. It declares an enum ToolbarSet with Normal, Action and Hint, keeps toolbarSet_, three BarButtonItems vectors, the shared sb::Toolbar in toolBar_, and recButton_ and wifiDriveButton_. It also has makeToolButton, itemsForSet and a static toolbarButtonWidth, whose comment gives the rule: 46, or the toolbar's width divided by 7 and rounded when the bar is narrower than 322. Accessors such as currentToolbarSet(), normalButtonItems(), actionButtonItems(), actionButtonItems2(), toolBar(), recButton() and wifiDriveButton() exist mostly so tests can look inside. All of that is toolbar concern living in a screen class that also handles tables, search, sorting, previews and keyboard insets.

I plan to move these concerns into a LibraryToolbar class owned through a unique_ptr. The screen exposes a single toolbar() accessor, documented as null before the view loads. The set enum becomes LibraryToolbar::Set, the width rule becomes LibraryToolbar::buttonWidth, and the items become normalItems(), actionItems() and hintItems(). The old name actionButtonItems2 was unclear. The test table already maps it to the hint set, so hintItems() says what it is. I'd rather do this than only trim accessors on the controller, because the toolbar then gets a small interface of its own and can be tested without the whole screen.

Because toolbar_ only exists after the view loads, every place the controller touches the bar needs a null guard. viewDidLayoutSubviews currently checks toolBar_ before placing the bar in the bottom 60 points and fitting the table above it. It now takes the bar through toolbar_ only if toolbar_ is non-null. updateIaaState and updateWiFiDriveState get the same guard before setting indicator dots. The action sheets in deleteManyPress and selectAllAction call showFromRect with a shared_ptr to the bar, so the new class must hand out a shared reference as well as a raw bar() pointer; I'll give it a sharedBar(). Those two press handlers dereference toolbar_ without a check. That is acceptable because they are only reachable from buttons on a loaded toolbar.

The controller keeps updateToolbarAnimated, makeToolbar, toggleEditState and the actionList, since deciding which set applies depends on edit state and selection, which the screen owns. makeToolbar presumably becomes the place that constructs the LibraryToolbar and wires its callbacks back to the screen. Its body and the new class still need writing and a careful look so button targets and help texts carry over. The header adds an include for library/LibraryToolbar.h.

The tests should change only in how they reach things, not in what they assert. The edit-mode test still expects Normal, then Hint with the "Select files & folders\nto move or delete." label, then Action after picking row 1, with the bar's items equal to the action items, then back to Hint and Normal. The width cases stay {768,46}, {322,46}, {320,46}, {300,43}, {280,40}, now against buttonWidth. The button-table test walks the normal, action and hint sets, checks that the last action button's title is "ALL", and checks that every toggle item on the bar is 46 wide. The layout test still expects the bar in the bottom 60 points with the table above it.

The record-dot and WiFi-drive tests go through toolbar()->recButton() and toolbar()->wifiDriveButton(). The WiFi test matters most, because it checks that a covered root screen's dot follows the server along with the pushed Loops screen. That only holds if each screen's own toolbar instance is updated, so that test pins down that ownership stays per screen.